In the user-function dialog, when typing makes the name, description, initial value, width or decimals text longer than its limit, the dialog only beeps. The help line says nothing, or still shows the expression's "Výraz může mít nejvýše 255 znaků." from an earlier refusal, which is wrong for that field. Each field should name itself and its own limit on the help line. Enter should also do the expected thing. In the expression builder it should confirm with OK unless a list item is chosen, when it inserts the item. In the user-function dialog it should confirm with OK.

Today the edits of TFunkceDlg are made by a small lambda that calls ui::RefuseUnencodableInput(e, maxLength). That probably refuses characters code page 1250 cannot hold and text past the length, but it has no way to tell the dialog anything. The expression edit already has its own message through ExpressionTooLongText and LimitExpressionEdit. So after the operator has once gone past the expression limit, LabelHelp keeps saying "Výraz…" even while another field is the one refusing. The user hears a beep and reads a message that belongs to a different field.

I want one wording for every field, "%1 může mít nejvýše %2 znaků.", so I am pulling it into TooLongText(what, maxLength) and declaring it in the header. ExpressionTooLongText then becomes TooLongText("Výraz", MaxExpressionLength), and its output stays exactly as before. The lambda gets a third parameter, the Czech noun for the field, and switches to ui::RefuseTextPastLimit, which takes a callback for the refusal. The callback writes TooLongText(what, maxLength) into LabelHelp. The fields are named as follows: "Název" with limit 64, "Popis" and "Počáteční hodnota" with 255 each, and "Hodnota" for width and decimals, which have 10 each. An alternative is a second, dialog-wide validator that watches text lengths and decides which field spoke. That would duplicate what the limit validator already knows, so a per-edit callback is simpler.

One ordering detail matters here. The edits are created before LabelHelp exists, so the callback must not capture the label pointer when the edit is made. It captures this and reads LabelHelp when it runs, and it checks for null in case a refusal fires during construction. The refusal is reported from a queued timer, and only when the text did not stay. That means the message appears after the edit has reverted, which is what the operator needs to see.

The other half concerns Enter. In TSest_FnEditVyraz, choosing a list item makes "Vložit" the default, but unchoosing it or calling Forget only clears that, so no button is the default and Enter does not confirm. Because QPushButton::setDefault(true) inside a QDialog takes the default away from the other buttons, I can write it as a single expression: whichever of BitBtnVlozit and OKBtn applies becomes the default. Forget makes OKBtn the default explicitly. TFunkceDlg never set a default at all, so OKBtn->setDefault(true) goes in once the button exists. I am adding header comments on both classes that state these behaviours.

The harder case is undo. A stored text can already be longer than the limit. The program sets it, so it stays whole. If the operator selects all, deletes it and undoes, the long text comes back. Any typing after that must still be refused, and it must be refused with that field's own message. The undo handling belongs in the shared validator, which has to accept a text the edit has held before while still checking growth beyond it. It is also the validator that has to check for an edit command before refusing.

The test should run the name, description and initial value fields, and the expression, each with a stored text past its limit, and start with LabelHelp already showing the expression message, as if from an earlier refusal. It then selects all, deletes, undoes, goes to the end and types. It should pin down four things: the text after undo equals the stored one, the typed characters are refused, there are three beeps (one for each typed character), and the help line shows that field's message. After a Backspace, typing one character should not make the text grow past what it was. Enter choosing OK in both dialogs deserves a check of its own too.